The GUI tests hold the main window as a plain TMainForm. That ties every test helper to the concrete window class, so the tests cannot gain test-only access or hooks without adding them to the production form. The tests should drive the window through a test-specific form type, while the application keeps its own window as it is.

Today the test support header declares QueuedDialogs::window, Window::form and RecentEntry all in terms of TMainForm. Every test file repeats that with "TMainForm& form = *w.form" and helpers such as DocumentBytes, UndoAll and RedoAll. Meanwhile TMainForm's constructor is moving from passing *this as several collaborators to passing narrower pieces: Controls(), *PageControl1, *StatusBar1. It also gains an AddMessage method. I want the tests to own a form type of their own, probably derived from TMainForm, declared in support/test_form.h. Test-only conveniences can live there instead of in the shipped window. Whether TestForm adds any members beyond what TMainForm has still needs checking in that header.

So I include the new header and change the three declarations to TestForm. Every test that dereferences w.form then has to switch its local reference type to match. Where Window constructs the form, it has to create a TestForm too. Behaviour must not change, so the existing tests are the check: undo/redo, the recent-files menu, save prompts and the catalogue ticking should all still pass unchanged against the subclass.